The profile and file-system interfaces still pass buffer sizes and return counts as `unsigned`, and a few yes/no answers come back as `int`. Callers mix these with `size_t` lengths through casts. Sizes and counts should be `size_t` and existence checks should return a `bool` across the code. The string-table header is also being renamed to a localized-texts header, and every test fake and adapter has to follow both changes so the build keeps passing.

`ProfileStore::ReadString` currently takes and returns `unsigned`. This test file has a wrapper, `ReadOnlyProfileStore`, that overrides it and forwards to an inner store. Once the base signature moves to `size_t`, that override no longer matches and `override` fails to compile. So I change its size parameter and return type to `size_t` and keep the forwarding body the same. The file also includes the old string-table header, which is being renamed to `package/LocalizedTexts.h`, so that include has to change too. Nothing here changes how the test behaves.

I could have used a cast to keep the wrapper at `unsigned`, but an override has to match the base signature exactly, so that doesn't work. I should also look for any other subclasses of `ProfileStore` or `FileSystem` in the tests that still use the old types, including overrides of `Exists`, which now returns `bool`. The existing tests should pass unchanged. The real check is that the project compiles with every override updated.